The tests for refused writes build each entry window directly instead of opening it from the main window's menu, so they never exercise the real opening path. The same form-filling steps also appear twice: once there and once in the test that checks windows follow the current catalogue, and the two copies can drift apart. I want both tests to open windows the way a user does and to fill them identically from one place. The catalogue test should also say plainly, per window, which fact about the newly opened catalogue proves the write landed there.

Today writeRefused constructs Newsyohin, NEWtorihiki or Deletetorihiki with std::make_unique, fills them by hand, and clicks Command1. Those windows are never tied to the running main window, so the test checks the windows on their own rather than the path a user takes through mnusyohinNEW and the other menu entries. windowsFollowCurrentCatalogue does open windows through the menu, but it repeats the same typing: Text16 set to 120, the seven-field fill, Text14 and Text15 for the product form, the five supplier fields, and Text6 for the supplier lookup. That is two copies of the same knowledge about what a complete write looks like.

I'll add one private helper, prepareWrite, that takes the menu action and a flag saying whether to trigger it. It then fills whichever window opened and returns it. It tries Newsyohin and NEWtorihiki first. Failing those, it takes Chagetorihiki or Deletetorihiki, types 120 into Text6, and overtypes Text3 with 000 only when the action is mnutorihikiChange. Because it keys on the opened window type, using the action name only for the Text3 overtype, both tests can share it. The flag exists because the catalogue test sometimes opens the window before the catalogue switch. I considered a helper that also clicks Command1. I'm not doing that, because writeRefused has to arrange the unwritable database between filling and clicking.

For writeRefused, the data rows will name the menu entry itself (mnusyohinNEW, mnutorihikiNEW, mnutorihikiDelete, mnusyohinDelete), plus "edit" for editing in the main grid, which has no menu entry. Using real action names lets the main-window deletion case call trigger(window) directly. Whether a case is a deletion then becomes endsWith("Delete"), computed once. That replaces the two endsWith("deletion") checks on the message. The expected preserved text no longer needs a hand-written per-case literal. I'll read kept->text() after preparation, with kept being Text1 for the helper's windows. For supplier deletion that field shows the looked-up name, which is exactly what must survive. For the grid deletion, overtyping kept with its own current text keeps the typing step without inventing a value. The run lambda should capture this and window by value, and the returned raw widget pointer, so nothing dangles.

For windowsFollowCurrentCatalogue, the per-branch assertions become a query column evaluated on the other catalogue, expected to yield 1. A product count whose syohin_torihiki is 新世界商事 proves the supplier lookup and the insert both hit the new catalogue. That covers the intent of the old Text8 check through stored data. Then "count(*) = 2" checks supplier registration, a tel of 000 checks the change, and "count(*) = 0" checks deletion. The Chagetorihiki Text1 display check goes away. The tel query still shows the right row was found and written. The closing checks on m_db's torihiki and five products stay.

On edge cases: the helper assumes one of the four windows opened. The old catalogue test had a QFAIL for the case where none did. I should make sure a missing window still fails clearly rather than crashing. The sqlValue helper probably exists alongside querySql, but I need to confirm it returns something toInt works on. Since the windows are now owned by the main window, their teardown probably relies on the main window closing in cleanup, and I should check that.

The tests should pin down that every refused write leaves the database unchanged and the typed or looked-up field intact. They should also pin down that writes from windows opened before or after a catalogue switch reach only the new catalogue.